Writes through the database client can only overwrite. A caller such as the transcript writer has no way to say "apply these changes only if these locations still hold what I saw", and no way to learn what the service holds when that is no longer so. Concurrent editors therefore silently overwrite each other. A write should be able to carry conditions. On a mismatch nothing of it should be applied, and the caller should hear what was found. A caller that keeps and resends its own writes should also be able to keep such a write out of the stored queue.

Today `ClientCore::write` builds a `Pending` from the writes and the completion and estimates its local effect. It then marks the write adoptable when the connection adopts views, nothing is unsent, and no value holds a server timestamp. `send` has only two routes: `compareAndSet` for a transaction and a plain `write` for everything else. In `applyServerMessage` an answer flagged as a conflict is treated as a transaction's conflict: the write is marked unsent and handed back for its handler to rerun. `savePending` stores every pending write except transactions.

I need a third kind of pending write, the conditional one. I'll give `write` optional conditions, a conflict handler and a flag saying the caller keeps the write, and store all three on `Pending`. `send` routes it to the connection's `conditionalWrite`, which the local connection passes on to its backend. Other connection types probably need the same method, and that still needs a look. A conditional write must never be adoptable. Adopting the local view would let the backend take the result without checking the conditions, so `adoptable` also requires `!pending.conditions`.

The conflict path is the subtle part. A transaction's conflict is not final, because its handler runs again. A conditional write's conflict is final, and nothing of it was applied. So in `applyServerMessage` I split on `found->transaction`. For a non-transaction conflict I take the pending out with `erasePending` and refuse it through `refuseWrite` with `DatabaseErrorCode::Conflict`. That reuses whatever rollback of the local estimate refusal already does, rather than inventing a second path. If a conflict handler is present I swap the completion for one that calls the handler with `message.found`, so the caller gets the found values instead of a bare error. I considered leaving the write pending and letting the caller retry. That would keep an estimate on screen that the service has rejected.

Storage: a write whose caller keeps it, as the transcript writer does with its own journal, must not also be saved in the file of queued writes. Otherwise it would be replayed twice after a restart, once by the client and once by the caller, and the client's replay would skip the caller's rules. `savePending` skips `keptByCaller` as it skips transactions. A conditional write the caller does not keep is still stored. Whether its conditions survive in the stored line needs checking, because a replay without them would turn it into a plain overwrite.

Tests should pin down several things. A conditional write whose conditions hold is applied and completes normally. One whose conditions fail leaves the local view as it was before and calls the conflict handler once with the found values, not the completion. With no handler, the completion gets a `Conflict` error. A transaction conflict still reruns its handler. A conditional write is never adopted even when otherwise eligible. A kept write has no line in the saved queue file.